The main window now takes a site directory database, so the windowed tests no longer build it as a real start would. They have to give the window a directory database. It should load from a data file in the temporary application folder and hold one known entry. The window under test then matches a real start, and nothing reaches past this machine.

At present the fixture fills in MainWindowSetup with only the app path, the desktop path, the servers and the web profile. The servers are already pointed at 127.0.0.1:9 so that nothing answers. The setup now expects a directory database as well, probably so the main window can build its menus or pages from the site list. I have the fixture own a TDM constructed on the app folder and pass its address through the setup. Because TDM reads what is in that folder, SetUp must create data/Orvane.dat before the window is built. I write it with the shared tools::WriteDirectoryFile helper, using a single "Tips" entry whose URL is also on 127.0.0.1:9. A hand-written file in every test would drift from the real format.

One detail needs care. db_ is a member of the fixture, so it is constructed before SetUp runs. I still need to check whether TDM reads the file in its constructor or only later. If it reads eagerly, the file has to exist earlier, or loading has to be deferred. The program-level test gets the same data file, plus a Servers.ini that keeps its pages local. Its expected SetURL therefore changes to the local address.